On Windows, a copy only shares clusters on ReFS when the whole file is copied from offset zero. When the output drops a cut from the input, each piece is copied through CopyRange, which never tries a block clone. Such outputs lose the space savings and speed they would get on ReFS. The Windows side should also keep compiling against the shared file services interface, which now asks for the file system's block size and for read-ahead advice. Older SDK headers that lack the ReFS structures should not break the build either.

Today BlockClone takes only a source, a target and a size, and always clones from offset zero to offset zero. Only CopyWhole calls it. Before cloning it sets the target's size itself. CopyRange goes straight to ServerCopy and then to the buffer. The image output now lays out its copies around a cut and touches whole blocks for the edits. Its pieces arrive at CopyRange with nonzero offsets, so on ReFS they never share clusters. The interface header also declares AdviseReads and BlockSize, and this file defines neither, so the Windows side would no longer link.

The fix I want is to move cloning into CopyRange. BlockClone then takes both offsets, and CopyWhole just sets the size and delegates, as the POSIX side does. That keeps one order of attempts in CopyRange: nothing for size zero, then a clone, then the server copy, then the buffer. Each attempt reports its CopyWay, and a small lambda sets `way` and returns an empty error so the early returns stay short. I prefer this to adding a second clone path for ranges beside the whole-file one, because the whole-file case is just a range from zero to zero.

The cluster size is needed in two places: by BlockClone and by the new BlockSize. So I pull the FSCTL_GET_INTEGRITY_INFORMATION query into a helper, SharedCluster. It returns the cluster size, or 0 when the call fails, and can hand back the integrity settings as well. BlockSize falls back to 4096 when the result is 0, as the POSIX side falls back when statfs says nothing useful. AdviseReads has nothing to do on Windows, because read-ahead is chosen when the file is opened, so it is an empty function. I also define the ioctl codes myself, each behind an #ifndef, and the two integrity structures plus a struct for DUPLICATE_EXTENTS_DATA under names of their own, so the file builds with headers that lack them.

The edge cases are in the alignment rules. Both offsets must be multiples of the cluster. The size must be a multiple of the cluster too, unless the stretch ends exactly where the source ends. In that case the last cluster is cloned whole and the target's end of file cuts it off. To check this I need the source's size from Describe, and I treat any error from it as "cannot clone". BlockClone no longer resizes the target, since CopyRange's contract says the target is already long enough. Setting the target's integrity to match the source stays best effort. Each FSCTL_DUPLICATE_EXTENTS_TO_FILE call is still capped at the largest multiple of the cluster no larger than 2^31 bytes, and the loop now adds the running count to each offset. When any rule fails, or the ioctl fails, BlockClone returns false and CopyRange goes on to ServerCopy.

The header comment at the top should say the same thing: a copy shares clusters on ReFS, is made by the server on SMB, or else goes through a buffer. Nothing builds this file here, so whoever can build for Windows should confirm the fallback definitions do not clash with newer SDKs.

A test on a ReFS volume should check several things. CopyRange with cluster-aligned offsets and size should report kShared. A stretch ending at the source's end with a ragged tail should also report kShared and produce a target of the right length. Misaligned offsets should fall back without error. On NTFS, BlockSize should return 4096 and nothing should report kShared. The copied bytes should match the source in every case.